The PPM picture builder for golden-picture tests sits inside the golden support header, so code that only needs to build a PPM, such as other tests or the bench, has to pull in the golden file machinery. That builder should be reachable on its own.

Right now `support::PpmPicture` is an inline function in the golden-picture header, next to the code that reads and writes golden files in tests/data/graphics. It writes a binary P6 header, then three bytes per 0xAARRGGBB pixel and drops the alpha. Anything that wants a PPM has to include the golden header, and with it the whole-file tool header. The bench is also being split into reusable support pieces (its repeatable-run and road-reading helpers move into their own headers), so the same kind of split fits here.

I will move the function unchanged, still in namespace `support`, into its own small header, tests/support/ppm_picture.h. The golden header will include it, so current callers still compile without any edits. The new header needs its own includes for std::string, std::vector and std::uint8_t/std::uint32_t. Other headers that define `PpmPicture` should get a quick check so there is no duplicate definition. A test should pin down that the output bytes stay the same: the header text, the pixel byte order R, G, B, and no alpha byte.